When a banner's in-ad browser is closed with animation, the banner comes back to its slot empty or with a page instead of its ad. It stays that way until a later display swaps in the waiting ad, seconds after the close. The banner should be back in its slot at once, whole, showing the ad that was current before the browser opened, and tappable right away.

Today requestPage loads the browser page into the ad's own webView_. The ad is therefore gone by the time the full-screen window closes. The banner then depends on returnedFromBrowser calling displayWaitingAd, and on display() being refused until the window's flag drops 0.4 s after the 0.8 s fade. The old test pins that behaviour: nextAdDlTime equals the waiting ad's time and dlTime does not, until a later run of the run loop finally makes the waiting ad current.

I want the page in its own web view, pageView_, laid over the ad's so the ad stays loaded underneath. webView() returns the page while one is up. On an animated close, dismissAnimated detaches the page and fades it out alone. It puts the banner back in its slot with container alpha 1. This lets me drop returnedFromBrowser and fold displayWaitingAd back into display().

adDisplayed needs a once-per-display guard. Otherwise a redraw would promote the waiting ad unseen. Tests that read the page through a cached web view must use c->webView().

The test should check, straight after the close, that the superview is the original view, alpha is 1.0, and banner->webView() is the bridge's web view. After the fade, display() stays refused. Once the flag drops, dlTime should equal waiting with no further display step.